Building a house's control row costs more than it should. For every province it walks that province's castle range again to add up the weight the house holds, so castles are scanned many times over for a single house. Rows are built often enough that this repeated scanning is worth removing. The control shares must come out exactly as they do now, including for provinces whose castle range runs past the last castle or holds no existing castles.

Right now the HouseControlRow constructor calls HeldWeight once for each province. HeldWeight loops from p.firstCastle up to min(p.lastCastle + 1, CastleCount), adding CastleWeight for each castle the house owns. So the castle table is scanned again for every province, with the same clamping each time. I can replace this with one pass over all castles per house that builds a running total, heldBefore, where heldBefore[c] is the house's weight in castles before c. A province's held weight is then heldBefore[end] - heldBefore[first]. This still works if province ranges overlap, and each province then takes constant time.

The clamping has to stay exactly as it is. I'm moving the bound computation into a small helper that returns a half-open range. It keeps end = min(lastCastle + 1, CastleCount) and also clamps first to at most end. Without that, a province that starts beyond the existing castles would give first > end, and the unsigned subtraction would wrap instead of giving an empty range. HeldWeight itself still makes sense for single lookups, so I'm keeping it and rewriting it on top of ForEachProvinceCastle. I need to check that this helper uses the same clamping. TotalWeight still scans each province and the zero-held shortcut stays, so only the held side gets faster. The prefix array sits on the stack with CastleCount + 1 entries, which assumes CastleCount is a compile-time constant. That needs confirming.

A test should build HouseControlRow for every house and compare each share against ControlShare(HeldWeight(...), TotalWeight(...)), or against 0 when nothing is held. It should include a province whose lastCastle is at or past CastleCount and one whose range is empty.